When a test program that used Firebird (client library or an embedded engine) finishes, the library's threads are still running at exit, so the leak checker looks at a process that was never cleanly shut down. Test programs should shut Firebird down after their last test, the way the service does before exiting.

This test-support file provides shared helpers such as TempDir and the testsupport namespace. It links into every test program, but today nothing in it, and probably nothing a test calls, shuts down the Firebird client library. The service calls integrador::shutdownFirebird before exiting. A test binary just returns from main, so the library's worker threads, and an embedded engine opened in-process, are still alive at exit() and when the leak checker inspects the process.

I don't want each test or each main to remember the call. So I'll register a gtest global environment from this shared file, in an anonymous namespace, whose TearDown calls shutdownFirebird. It runs once after the last test. Registration happens through a static initialiser that calls AddGlobalTestEnvironment, marked maybe_unused. That means including gtest and firebird_engine.h here. I still need to check that shutdownFirebird is harmless when no test touched Firebird, and that this file really links into every test binary. A test should confirm that a binary which opens an embedded database exits with no leak report.